When another program in the session already holds every one of the shell's per-port claim names, the shell should still pick a free port instead of failing. It should tell ports apart by probing alone, and take a claim again as soon as one comes free.

`Server::FreePort` pairs each candidate port in the 3900 to 3919 range with a named mutex, `Local\BrindleShell-port-<port>`, before probing it. It returns a `ClaimedPort` carrying the port and the claim. Those names live in the session's local namespace, so any program can create them. If all twenty are held, the claim step probably never succeeds and no port comes back. I could move the names somewhere harder to take, or report an error. I would rather fall back: the claim only guards against two runs racing for a port, and the listening probe still keeps them apart in most cases.

So `FreePort` should try claim plus probe first. Only when no claim can be had should it return a port that passes the probe, with an empty claim. Every call should try the claims again. That way a released name is preferred over the probe-only fallback. The port_claims integration tests need a matching case.

The unit test should hold all twenty names and listen on 3900. It should expect 3901 with no claim. Then it releases the name for 3905 and expects 3905.